When the MIDI service's input overruns and drops messages, the monitor says nothing. The status line only reports messages lost in the queue to the window thread, so a user may believe they saw everything a device sent. The monitor should say so in the status line when the service's input has overrun: how many times, and that messages were lost. This note should sit beside the existing note on dropped messages and appear promptly, even if no new message arrives. An overrun must not be taken for a change in the port lists.

Right now this file holds the MIDI service listener in file-scope state: an atomic window handle, an atomic "ports notice pending" flag, and PostServiceChange, which the TPortLists constructor installs with SetMidiServiceListener and the destructor removes. The listener posts ServiceLostMessage for a lost service. Every other change goes to PortsChangedMessage, and the pending flag coalesces a burst until HandleMessage clears it. The backend is about to report a new MidiServiceChange::InputOverrun, with ReportOverrun bumping a counter and notifying. In the present listener that value would fall into the else branch and post PortsChangedMessage, so every overrun would cause a needless port-list refresh and still tell the user nothing.

I could add a third branch inside PostServiceChange and have TPortLists pass the overrun on to the form. But the overrun has nothing to do with port lists. It belongs to the form's status line. So I'm moving the listener out into its own object, TServiceNotices, which the form owns. It posts PortsChangedMessage, ServiceLostMessage and InputOverrunMessage to the window. The ports and overrun messages each get their own pending flag, released through Taken(msg), so a burst of overruns also costs one repaint. TPortLists keeps only ServiceFoundMessage, because its own recovery posts that one. It now matches on TServiceNotices' constants and calls Taken for the ports message. Its constructor and destructor stop touching the listener. Any other code that uses TPortLists::PortsChangedMessage or ServiceLostMessage still needs a look.

In the form, the notices object is created after fPorts, so a ports notice always finds a TPortLists to handle it. In FormDestroy it is reset before fPorts, so no notice is posted while the lists are gone. WndProc offers each message to fPorts first and then handles InputOverrunMessage itself by rewriting the status line. To do that without waiting for a new drain, I keep the last status line, without the loss note, in fStatusLine. The loss note is built in LossNote from DroppedMessages and MidiServiceInputOverruns. FinishDrain uses the same helper, so the two paths can't disagree.

A test should check these things. An overrun posts InputOverrunMessage and never PortsChangedMessage. Several overruns, or several port changes, before the window takes the first one post only one message of that kind, and after Taken the next one posts again. The status line shows the overrun count beside any dropped-message note, and is unchanged when both counts are zero. After the notices object is destroyed, nothing more is posted to the window.